When the tester's serial device is unplugged while connected, the dialog doesn't notice. It keeps acting as if connected until the user reconnects by hand. It should report that the device is gone, and when the same device comes back it should reconnect and restore the pin state automatically.

At the moment OnConnect opens m_serial on the device resolved from m_strComPort and then sends the directions and outputs. Nothing watches the line after that. A lost USB serial device leaves the dialog with a dead open port and no status change. I'm introducing a LineKeeper member that is built from m_serial and m_ports. The dialog connects its lost and found signals in the constructor. SetPortSource also has to pass the new source to it, or it will probably resolve ports against a stale list. The serial class raises trouble on read, write or resource errors only while it is open. I expect LineKeeper hooks into that, though its internals still need a look.

On loss, OnDeviceLost closes the port and shows a disconnected status. It leaves the port selection and the poll timer alone so the device can come back. On return, OnDeviceFound reopens the port and asks Resume to confirm the device. If that fails it closes the port again. If it succeeds it goes through the same SendStateOnConnect path as Connect, so both paths restore the same state. A failed Connect and CloseChannelAndStopPolling must call Forget so that a stale watch can't reopen anything. Tests should check the disconnected status on loss, automatic resend on return, and that no reconnect happens after close or after a failed connect.